A locale's character set may be called "MS932", "PCK", "ujis", "eucJP-ms" or "ms_cp932", and the system detection accepts those names. The command-line code page option refuses them. Any name the locale accepts should also work on the command line, so users can pass the same name their system uses.

Today two separate lists decide what a name means. CodePageForCodeset normalizes the name by lowercasing it and dropping "-" and "_". It then checks two arrays of Cp932 and EUC-JP names and falls back to Utf8. CodePageFromName has its own chain of comparisons that knows only utf8, cp932, shiftjis, sjis, windows31j and eucjp. So pck, mscp932, ms932, eucjpms and ujis work for the locale but are refused on the command line. The lists have already drifted apart and will keep doing so.

I'll keep one normalized alias table with a single lookup and have both functions use it. CodePageForCodeset still defaults to Utf8 when nothing matches. CodePageFromName still returns nullopt, so "latin1" stays refused. The header comment needs to say that any codeset name works and that case, "-" and "_" are ignored. The test should run mixed-case and punctuated names such as "Windows-31J", "eucJP-ms", "ms_cp932" and "UTF8" through both functions and expect the same result from each.